Tests cannot currently show that the journal's reservation holds up against another process. Reserve checks for conflicts and then records the job, but nothing lets a test pause between those two steps to try a competing reservation from a second process. We need a way to widen that window in tests, so we can prove two processes cannot reserve overlapping serials at once.

Today TJournal::Reserve runs FindConflicts on the merged request inside its transaction. It then works out whether the request is blocked: it is blocked when any conflict exists and the request is not a reprint, or when the conflicting piece is held by a running job. If blocked, it commits and returns; otherwise it goes on to record the reservation. The check and the record sit back to back, so a test has no handle to hold the transaction open while a second process attempts its own Reserve. I am adding an optional std::function<void()> betweenCheckAndRecord to the options, next to clock and busyTimeoutMs. Reserve calls it right after the blocked computation and before the early return. A hook reads more plainly than a sleep, and it costs nothing when empty because the call is guarded by the function's bool test.

The hook runs whether or not the request is blocked. That is fine: a test can use it either way. What a test should pin down is that a second process reserving overlapping serials during the callback waits on SQLite's busy timeout or fails. It must not record a duplicate. While I'm in this file I also tidy the include order (unistd.h near the top, cstring sorted) and rewrap one long throw. The formatting churn in the test files is unrelated reflow.